Packing the books rebuilds the database and swaps it in, but nothing shows what happens when the rebuild fails partway. A real case is a unique key that another tool let hold one vendor number twice: rows get copied and then index building stops. When that happens, the pack should report the store's own message. The books file should stay byte for byte what it was, and no leftover rebuild file should remain beside it. The program's connection should keep reading normally, and the company should stay open and no longer exclusively locked.

The rebuild now works on a scratch file next to the books, named with a ".rebuild" suffix. The scratch file is made durable once and then takes the books' place. Before, it was copied over the books with an SQLite backup inside one write transaction, and that commits whole or not at all. Moving away from that gives up the guarantee the backup gave for free. So I want a test showing that a failure after the rewrite has begun leaves nothing behind: no change to the books, no orphaned scratch file, no stale exclusive lock. It should also show the pack's own connection still works. That connection may have been detached from, or had statements dropped, while the rebuild ran.

The most realistic failure that happens late enough is a key violation while an index is being built on the scratch copy. To get one, I need duplicate data under a unique index, which SQLite will not allow through normal writes. I plan to open the file with a raw sqlite3 handle and set writable_schema. Then I rewrite Vendor_VendorNo's definition in sqlite_schema from a unique index to a plain one. In a second, fresh connection, so the relaxed schema is actually loaded, I insert a vendor copying the lowest-numbered vendor's VendorNo. I then restore the unique definition. The index itself stays consistent; only its declaration lies about uniqueness. A small helper taking a std::function opens and closes each raw handle, and an exec helper asserts each statement succeeds. The books' own connection must re-read the schema, so I run a PRAGMA schema_version through it. Only then do I take the file hash and the row counts.

The assertions need to be exact. The pack must return a problem whose message is "Key violation.", which is the store's text passed through. The progress callback should fire packSteps() minus one times. That proves every table was locked and the rewrite actually started, so this is not an early refusal like the existing busy-workstation test. The file hash must match the earlier one, and the ".rebuild" file must not exist.

Row counts read through the same store::Database must equal the earlier ones. Company must be open in the locks but not exclusive. If any of these fail, the clean-up path in the rebuild, probably its scratch-file guard and detach, needs another look rather than the test.